The shard reader check doesn't look at the newer per-pair data, which are the influence values along with the missing-data choice and case counts. A malformed shard can carry an influence table of the wrong size, or non-finite values, and still pass. The check should reject such shards before they get merged or exported.

Today `check_shard_reader` decodes the shard and copies items, left_out, pairs and fingerprint into a matrix. For each pair it checks that item indices are ordered and in range, that rho lies in [-1, 1] and that se is non-negative. Then it runs `finish_matrix` and `rho_csv`. It never sets the matrix's missing-data mode or case count from the shard, so any later step that depends on them sees defaults. It also never looks at `influence`. I'll fill `m.missing` via `chosen_missing(s->settings.options)` and `m.cases` from `s->cases`. That way the matrix matches what a real merge would build.

For influence, an empty table is allowed, since it is probably optional. A non-empty one must have exactly categories1.size() × categories2.size() entries, and every entry must pass `std::isfinite`. Tests should cover a wrong-sized table, a NaN or infinite entry, an empty table that passes, and a correct table that passes.